When the accounts file is read and then saved, any record that fails to decode is silently left out of the saved file. One corrupt record therefore means the account is lost for good on the next save, even though its bytes were on disk and might have been recovered. Saving should write every record back: sound ones as they read, damaged ones exactly as they were found. The fuzz harness for the reader should hold the code to this, and a second save should still change nothing.

Today the harness's save check builds a `kept` list of the accounts whose `damaged` flag is false. It encodes all of `decoded.accounts`, reads the result back, and requires that the saved file is not corrupt and has exactly `kept.size()` accounts. That check fixes the lossy behaviour in place: a save drops damaged records and yields a clean file. The header comment says the same, that a written file reads back unchanged only after the first save. Once the encoder keeps damaged records, this check fails on any input with a damaged record, so it has to change with the behaviour.

The cause is that a decoded account holding only a `damaged` boolean and the parsed fields cannot carry what was read. Once a record is known to be broken, its fields are not trusted, and the original bytes are gone. The encoder cannot write back something it no longer has, so it drops the record. I plan to give each account the raw bytes of a damaged record, `damagedBytes`, and make `damaged()` a query on whether those bytes are present. Then the flag and the data cannot disagree. Every use of `account.damaged` in the harness becomes a call.

I could instead write damaged records as blank or zeroed records. That keeps the record count but still throws away the content, and on the next read it produces something that is neither the original nor clearly damaged. Keeping the bytes as read and writing them back verbatim is the only choice that loses nothing. It also makes a second save trivially stable for those records.

The new save check walks `first.accounts` against `decoded.accounts` index by index and requires the two counts to be equal. A damaged record must come back damaged with identical `damagedBytes`. A sound record must stay sound and keep the existing prefix checks on name, password, home and uploads directories and logon message file. I drop the `!first.corrupt` requirement because a saved file that holds damaged records is still corrupt. One case needs thought: a partial trailing record. `CheckDecoded` already counts only whole records and marks the file corrupt for a partial one. Whether the encoder writes such a tail back probably needs a look, but the per-record comparison only covers whole records anyway.

The plain-record path of the fuzzer currently checksums each record by hand. It calls `RecordChecksum`, writes the sum little-endian into bytes 12 to 15, and asserts `ChecksumMatches` before encrypting. That duplicates the record layout inside the harness. If the reader's idea of a sound record involves more than the checksum, the hand-made record may not match it. I would rather round-trip the plain bytes through `UnpackRecord` and `PackRecord`, so the harness builds records the same way a save does. The harness then keeps asserting that no such record decodes as damaged. This assumes those two functions exist or are exposed with that meaning, and I need to check that against the codec itself.

The harness should pin down four things. Every record survives a save. Damaged records survive byte for byte. Sound records never turn damaged after a save, and their texts are only ever cut to their fields. Records packed the way a save packs them never read as damaged. I'll update the header comment to describe exactly those guarantees.